Preparing a texture's upload image writes every pixel twice: the image is allocated pre-filled, and then the preparation overwrites it. That doubles the memory traffic on the loading thread for large textures. Each level should be written once, while mip levels the source lacks and levels that fail to decode still get defined contents rather than leftover memory.

Today `CreateUploadImage` asks `NewPixelData` for `kSharedTextureAllocate | kSharedTextureFillPixels`, so the whole chain is filled before `PrepareUploadImages` blits or copies into it. I want to drop the fill flag and make the preparation cover every byte itself. That leaves two gaps. The first is levels at or beyond `sourceMips`, which nothing writes. The second is the scaled path when `DecompressNativeTextureFormat` fails. I fill both with 205: the missing levels at their offset and size, using `CalculateMipMapOffset` and `CalculateMipLevelSize` for each image, and the failed decode across the destination's `CalculateImageSize`. This is cheaper than a blanket fill because it only touches bytes that would otherwise go unwritten.

The streamed-pixels test builds its fake resource file as 16 bytes of 0x77 followed by the asset bytes. I build the same buffer as one sized allocation and copy the asset in with `std::memcpy`. The bytes are unchanged, so the offset 16 and size 84 stream data still line up. I need to check that `<cstring>` is reachable in the test. The test should still pin down that streamed pixels arrive on the device intact and that no copy is left behind.